When all three stores are plain arrays, the executor still pays for a bounds check on every cell read and write. These checks cost a noticeable share of execution speed, yet every address the executor computes is already reduced to the size of its array, and the sizes are checked when the machine is built. Remove that overhead from the fast path. Behaviour must not change: writes still notify listeners, and the generic path for other stores stays exactly as it is.

Today `ExecuteInstructions` dispatches to the `Run` template with either the three `TCellArray` references or the three `TCellStore` references. With `TCellArray` the calls are inlined because the class is final, but each `GetContents`/`SetContents` still tests the index and may call `ThrowOutOfBounds`. The constructor refuses stores of the wrong size, and the executor reduces every address to its array, so on this path the check can never fire. I want unchecked accessors on `TCellArray`, `GetUnchecked` and `SetUnchecked`, that keep an `assert` for debug and sanitizer builds. `SetUnchecked` must still notify listeners. The checked versions can delegate to them.

I don't want to make the public `GetContents` unchecked, because other callers rely on the throw. So I'll add a small value wrapper around a `TCellArray&` that exposes `GetContents`/`SetContents` through the unchecked calls. `Run` then takes its stores by value. The generic call is instantiated explicitly as `Run<TCellStore&>` so it keeps binding by reference. That path doesn't change.

The risk is an address the executor fails to reduce, so the out-of-range test should drive extreme values through both paths and compare their write logs. That needs `TForwardingStore` in the shared test header, so it moves out of the single test file.